Several test fixtures each carry their own private helper that writes a byte buffer into the fixture's temporary directory and returns the path. These include the CLI export tests, the export tests, the level-file reader tests and the TR1 tests. The copies are identical, and the reader tests also duplicate a "refused read" check. Writing a test file into a temp directory should be something the temp directory can do for every test. That way new tests don't paste the helper again, and the copies can't quietly drift apart.

Right now the CliExport fixture defines a protected put(name, bytes). It asks TempDir for dir.file(name), writes the bytes there with write_bytes, and returns the path. The export, level-file and TR1 fixtures each hold the same three-line body. The level-file and TR1 test files also each define a free function expect_refused that checks that a read throws an Error naming the path and leaves the package and gauge untouched. The two copies already differ: one also checks that package.brush() is still kBlack and the other doesn't. That is exactly the drift I want to stop.

The helper only uses the temp directory and the shared write_bytes. So the natural home is a const member on TempDir next to file(), rather than a common base fixture. Fixtures differ in what else they hold: some have a CountingProgress, and CliExport has a run wrapper. A base class would force them into one hierarchy just for a helper that needs nothing but the directory. TempDir::put is defined beside read_bytes and file_exists, and it does exactly what the old member did.

In this file I drop the fixture's put and call dir.put at every site. That covers the package and base files in each test, the ".bmp" base that must be refused by extension, and the damaged TR2 whose count at offset 1796 is set to -1. The paths come out the same as before, so the assertions that the error text contains damaged_base still hold. I also have to check that TempDir's header declares put as const so the definition matches.

The other fixtures get the same treatment. The duplicated expect_refused moves into a shared support header, reader_checks.h, which the reader tests include. The export tests gain a damaged_headers list of hostile level headers that both the reader and the export should refuse. No behaviour under test changes, so the existing tests are the check. They should still pass unchanged, still write their files inside the fixture's directory, and the CLI tests should still find the exact paths in their error messages.